The layout check for the track editor only proves that times up to 888.88 fit in their column, because it opens the track on times 1.0 and 888.88. Real tracks can hold times far beyond that, up to a day on either side of the song's start, including negative times. Such times may be cut off in the column. The check should open the track with those extremes and confirm that the widest time shows whole.

The "Track" opener builds its track from the times {1.0, 888.88}. The test then reads cell (1,1) for the time and cell (1,4) for the speed, and expects "888.88 888.88". With those inputs the widest time the column ever has to hold is six characters. Longer times, and times with a minus sign, are never drawn in this test, so a column sized to 888.88 would pass even if a real track's times were clipped. The speed is already bounded at 888.88 by the editor, so only the time range needs widening.

I'll open the track on {-86400.0, 86400.0}, a full day either side of the start. The negative value probably lands in row 0 and the positive one in the checked row 1. That row should now read "86400.00 888.88". The speed 888.88 most likely comes from the harness's defaults rather than from these times. That needs a look, but the old expectation points that way. The layout checks that follow run against the same window, so they now measure the widest time against its column, and probably the minus-signed one too. If the column turns out too narrow, the editor's width will need adjusting. The file's header comment should also state the new bound: times up to a day either side of the start, and speeds up to 888.88.